The return statement in `MemberSet::rank_of` sits on one line that runs past the project's column limit. Other files show the same style drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

`rank_of` computes a member's rank in three parts. It takes the block prefix from `block_rank_` and the word prefix from `word_rank_`, adds them under a `uint64_t` cast, then adds the popcount of the bits in `bits_` below position p&63 in the word. All of that is correct. The only issue is that the return expression is too long. I'll break it after the `+` that follows the cast and indent the `count_bits` term under `static_cast`, which is how the formatter wraps a binary expression.

I won't touch the evaluation order or the cast placement. The sum of the signed block rank and the unsigned word rank is still cast once before the unsigned popcount is added. Nothing else in the function changes. The companion edits are also purely formatting: comment alignment, long statements and signatures joined onto one line, and sorted includes. Existing rank tests should pass unchanged. A formatter check is the right guard against this happening again.